The wire tests have grown cases that repeat what neighbouring tests already establish, and reading or maintaining the suite costs more than it should. Trim the wire tests back to the cases that each pin down something of their own, without losing coverage of the line-timing model: inbound queueing, outgoing pacing, and the quiet line around text.

Two wire tests look like candidates for removal. The first, TenBitsPerByte, checks WireTime directly: 11520 bytes at 115200 baud take one second, one byte at 9600 takes 1'041'666 ns, and a zero baud gives zero. The other tests already lean on those numbers. The inbound queueing test depends on 96 bytes at 9600 taking 100 ms, and the outgoing test compares LineFreeAt against WireTime(9600, 10), so the ten-bits-a-byte rule is probably still pinned indirectly. The zero-baud case is the one I need to check before dropping it. If nothing else exercises an unmodelled line, I would move that check into another test rather than lose it.

The second, AReplyReadyWhileTheLineIsBusyFollowsWithoutOverlap, pushes 1000 bytes at time zero and 10 bytes at 1 ms on an Outbox at 115200. It then expects the second run to report WireTime(1000) plus one byte's time. That largely repeats the outgoing never-early test and its claim that the line stays busy until the last byte's modelled end, but I still need to confirm that the remaining tests cover a write waiting behind a busy line. RunAt and the Written helper stay in use, so the file keeps compiling. The same pruning probably extends to the device-state and firmware-receiver suites and to the simulator's help text.